When a draft has more picks than a design can hold, loading it fails with "more than the N a design can have". The message gives no way forward. It should tell the user which setting raises the limit, its current value, and how that value sets the pick limit.

Today readDraft throws a Failure when wefts exceeds d.hw.maxWefts. The message names the pick count and the maximum, and nothing else. The user can't tell that the cap comes from configuration. The limit is derived from chunksize: a design may have chunksize × 100 picks, so a chunksize of 50 gives the 5000 the existing test expects. The fix belongs in the message itself. It should say to raise chunksize in the [Mirlo] section of the settings file, show the current value from d.hw.chunksize, and state the ×100 relation. That way the user can work out the value they need without guessing. I'm keeping the first clause word for word so the refusal still reads the same. I'm only appending the advice after a semicolon.

Other refusals here, such as too many warp ends for the loom's hooks, are hardware limits with no setting behind them, so they stay as they are. The WIF refusal test has to be updated with the full new text for 5001 picks against a chunksize of 50.